List-directed reads into fixed-length text variables do not handle a repeat count applied to a quoted string, such as 2*'no name'. Each repeated item should receive the text without its quotes and with embedded blanks kept, truncated or blank-padded to the variable's length. This follows the usual free-format read semantics.

Today freeread already handles repeat counts for numbers: "2* 6" leaves the first two items untouched and sets the third to 6. Quoted text, though, is probably only recognised as the whole of a value, not as the value part of an r*c form. So after the count and star it likely falls back to blank-delimited scanning. That would split 'no name' at the blank and keep the quote characters. I want the repeat path to reuse the same quoted-string parser the plain case uses. The parsed content, with its quotes stripped and doubled quotes collapsed, should be assigned r times. Re-scanning the source for each repetition is the wrong approach.

Assignment into ftext must still truncate or pad to the declared length. With ftext<6>, "no name" becomes "no nam" in both repeated targets, and a following 'x' becomes "x" padded with five blanks. The test should fix exactly that. It should also check that the next value after the repeat is consumed correctly. The existing null-repeat ("2*" followed by a blank) behaviour has to stay as it is.